Some support summaries in the Results window and the report are wrong or unclear. The guide summary should show local forces fx, fy and fz, with fx only where the guide has friction. The nozzle summary should name its loads in the vessel's terms, such as Radial (P). Also, the guide loads, printed as a local and a global block, appear twice in the report's table of contents and should appear once.

Today each kind decides which summary cells it shows with one flag, summaryHeldOnly, which limits the cells to held directions. The column and report names always come from loadNames, and the report heading comes from a shared loop over summaryEnds. That fits restraints, but not guides or nozzles. A guide's summary is local whatever axes the loads table uses, and whether fx shows depends on the friction coefficient, not on held(). A nozzle's vessel names are too wide for a single heading line. So I replace the flag with an optional summaryShown predicate. Restraints pass their held function and get the same result as before. I also add optional summaryNames and hooks for the text and comma-separated headings. A kind that sets none of them keeps the shared layout.

For the contents, PrintSupportKindLoadsBlock gains a listed flag that defaults to true. Only a listed block sets the report title, so PrintGuideLoads lists the local block and not the global one, and other callers stay unchanged. A test should check that guides show fx only when they have friction, and that the nozzle headings break onto name, letters and unit lines. It should also check that the guide loads have one contents entry and that restraint summaries are unchanged.